When a sound file is imported, the reader sends its bytes to the program and then sends the decoded samples as a second copy. For a plain 16-bit stereo WAV the samples are already a run of the file's own bytes. Those bytes cross the pipe twice, and the program ends up holding two copies of the same data. The reply should be able to say where in the file bytes the samples lie. The program should then take the samples from the bytes it already has, without copying them. Malformed replies must still be refused.

Today a sound reaches the program as two records. First the file's bytes arrive as `WireSoundFile`, which `take` stashes in `soundFile`. Then `WireSound` arrives, carrying a rate, a cut flag and the samples inline. `take` checks the rate, the cut flag, and that the sample length is non-zero and a multiple of 4. It then moves `soundFile` into `out.bytes` and copies the samples out of the body with `bytesFrom(8)`. For a plain WAV the reader's samples are probably just a slice of the file's bytes, so the same bytes are sent twice and held twice.

I'll add a new wire kind, `WireSoundInFile`. Its body has a fixed size: a 32-bit rate, a 32-bit cut flag, a 64-bit offset and a 64-bit count, so `soundInFileLength` is 24. I append it after `WireSoundFile` so the range check in `isWritten` just widens its upper bound. I also give it an exact-length rule, as `WireProgress` has, and its `mostLength` is that same constant. In `take` it shares the `WireSound` case. The order checks stay the same: the file bytes must have come first, there must be no sound yet, no cells and no refusal. The rate and the multiple-of-4 rule also still apply. Only the source of the samples changes. I chose this over teaching the reader to skip the file bytes and send only samples, because the program still wants the whole file's bytes. The samples become a `SharedBytes::part` of `out.bytes`, taken after the move, so they point into the same storage.

The bounds check must not overflow. Both numbers come from the stream as unsigned 64-bit values. A sum like samplesAt + samples could wrap past the file size, so I compare samplesAt against the file size first. Then I compare samples against the size minus samplesAt, which cannot underflow once the first check passes. An offset near 2^62 has to fail on that first check. A count that passes is bounded by the file size, so the later narrowing to `qsizetype` is safe. A zero count and a count that is not a multiple of 4 fail as before. The record also fails if no file bytes were sent at all, because `soundFile.isEmpty()` is checked first.

On the writing side, I'll add `ImportReply::soundInFile` to build the record with `put32` and `put64`. Its comment in the header should say that it stands in place of the samples. The reader's `readSound` then needs to ask `SharedBytes::offsetIn` whether the pcm lies inside the file bytes. If it does, it sends the new record; if not, it falls back to `soundHead` plus the pcm. For the offset to be found, `PlainWave::read` must hand back a shared slice rather than a `mid` copy. The exact comparison in `SharedBytes::offsetIn` still needs a look.

Tests should pin down both sides of the new record. In the malformed-reply cases, refusal is needed for the record without file bytes, for samples just past the end, for an offset far past the end, and for a count that is not whole. The whole-reply test should feed a `soundInFile` record in arbitrary pieces. It should check that the record's pcm equals the right slice and that its data pointer is the bytes' pointer plus the offset, so no copy happened. An import test with a 16-bit stereo WAV should show the sound sharing the file's bytes.